When the server is at its connection limit (`maksKlientow`), every new connection is closed, even from someone who wants to play. Connections that never say "player", such as station queries or ones that have not sent a whole first line, can fill every slot and keep real players out. A full server should still let a player in: a new connection should take the place of the oldest connection that is not a player yet. Only when every held connection is a player should the new one be refused. The per-address limit should keep working as it does now.

Right now `Przyjmij` accepts a socket and first compares `polaczenia.size()` with `u.maksKlientow`. At the limit it counts the refusal in `odrzuconeNadmiarowe`, logs on the first refusal and every thousandth, and drops the socket. Only after that does it check the per-address count. So a full server is full for everyone. It makes no difference whether the held slots belong to players or to connections that only asked about stations or are sitting silent before their first line. That is why a player cannot get in.

My plan is to keep an ordered record of the connections that are not players yet. Each accepted connection gets a sequence number, `przyjete`, taken from a running counter. A `std::map` from that number to the descriptor then gives the oldest one as `begin()`. At the limit, a new helper closes that oldest non-player through `Zamknij` and reports success, and the new connection goes ahead. If the map is empty, every slot holds a player and the old refusal path applies. I prefer evicting the oldest over refusing or picking at random: the oldest idle non-player has had the most time to send its first line. To tell when a connection becomes a player, `Klient` needs a `Gracz()` accessor. In `Czytaj`, after a successful read, I drop the entry once it reports true. Erasing a key that is already gone does nothing, so doing it on every read is harmless.

The order of the checks matters. I move the per-address check ahead of the total check. Otherwise a peer already at its quota could still evict someone else's connection before being refused itself. I also switch that check from `operator[]` to `find`. As it stands, the lookup inserts a zero entry for any new address, and that entry stays behind if the connection never gets added, for example when `epoll_ctl` fails.

Edge cases: `Zamknij` has to erase the `niegracze` entry so the map never points at a closed descriptor. That holds whether the close comes from eviction, a read error or anything else. The map entry is created only after `epoll_ctl` succeeds, alongside the insertion into `polaczenia`. If `epoll_ctl` fails after an eviction, one slot simply stays free. That is acceptable. Evictions get their own counter, `ustapilyNowym`, logged on the same first-and-every-thousandth pattern so a flood does not fill the log. The comments on `maksKlientow` and the struct field should describe the new behaviour.

Tests should cover these cases. With the limit filled by connections that sent nothing, a new connection is served and the oldest one is closed. Once a connection has sent "player\n", it is never chosen. With every slot held by a player, a new connection is closed. A peer over its per-address quota is refused without closing anyone else. The per-address counts return to empty after evicted connections are closed.